Pasting, dropping or composing text into the settings dialog's line edits skips the key filter that typing goes through. A field can end up holding characters or shapes that typing would never allow. Text entered by any route should obey the same rules as typing.

Right now TSettingsForm wires each bound line edit from its table. textChanged writes the text into settings_ through the member pointer, and installEventFilter(this) routes key presses through the dialog's filter for the DeviceSetting family. That filter only sees key events. A Ctrl+V paste, a middle-button paste, a drag-and-drop or input-method composition all change the text without passing through it, so settings_ can take text that the filter would have rejected. The same gap exists in the main window's fields and the control panel frequency, and those are being fixed with the same shared helper.

I call filterTextIntake(b.edit, FieldFamily::DeviceSetting, sep_) once per edit, next to the event filter. This keeps one filtering rule for the family and avoids copying the paste logic into this dialog. The settings dialog has no document to mark as modified, so I don't need the modification callback that the main-window fields use. I probably still need to confirm that filtered intake emits textChanged, so that settings_ stays in sync. A test should paste random strings into these edits and check that the result is text that typing through the key filter could also have produced.